Blended draws of alpha pictures are slower than they should be, especially large pictures and sprites at 32 bits. Today the surface engine calls the compositor once per row, so each row repeats its set-up. The inner loop also gives no special treatment to long clear or opaque runs, and the hardware does not fetch the next row ahead. A draw should be handed over as a whole rectangle of rows, and it should still produce the same bytes as the scalar formulas.

At present TSurfEngine::DrawBlended loops over the source rectangle itself. For every row it works out the alpha, destination and source pointers and calls DrawRow32 or DrawRow16 with the width. Each call redoes the kernel's set-up, such as building the constants from the draw parameters. A row kernel also has no idea where the next row lives, so it cannot ask for those pixels early. Because the rows of a large picture are a pitch apart, they sit too far ahead for the processor to prefetch them on its own.

I want the compositor table to take a whole rectangle. A small struct can carry the first row of each plane (destination, source, alpha), the pitch of each as a signed ptrdiff_t, the pixel count per row and the number of rows. DrawRect32 and DrawRect16 then do their set-up once and step the pointers themselves, which is why the header needs cstddef. The existing row entries stay as they are, since the tests and other callers probably use them. Inside, the AVX2 row becomes inline and takes the two pitches, so it can prefetch the pixels below any step that had something to draw. At 32 bits it also takes 32 pixels at a time, skipping a clear run or copying an opaque one with one test each. Every path (scalar, SSE2, AVX2) has to fill in the two new pointers.

Tests need to cover lengths past 32 and up to 72, so that runs of 32 followed by a step of 8 and the overlapping tail are both hit. They should also include alpha made of mixed clear, opaque and soft runs. A rectangle test with several rows and real pitches should check that the vector paths match the scalar result byte for byte.